The menu, history and calculate-screen test suites each reimplement the same navigation steps: finding the drawer and its toolbar, opening the left menu through the toolbar's button, tapping a menu row, and digging the first calculate page out of the tabs. These copies are drifting apart and make the suites hard to read. I want one shared set of these steps in the common launched-app test fixture. I also want the menu test to prove that an open menu reads the bundled app lists again when the app returns to the foreground, which nothing checks today.

Right now MenuTest defines its own drawer(), which dynamic_casts the harness's root view controller to AppNavigationDrawerController. It also defines pagesToolbar(), which casts the drawer's root to AppToolbarController, plus menu(), and an openMenu() that taps the toolbar's menuButton, asserts that the left view is open, and clears analytics. HistoryTest holds a near copy of drawer() and toolbar(), along with an openHistory() that hardcodes row {0, 1}. The calculate screen test has its own enter(). To reach the freshly built calculate page, both the menu and history tests cast the toolbar's root to Material::TabsController and take viewControllers().at(0). That is the same walk written out twice, and if the page structure changes, every copy has to be fixed.

These helpers belong in LaunchedApp, the fixture all three suites already inherit. I will move drawer(), toolbar(), menu(), openMenu(), a tapMenuRow(), openHistory(), enter() and a templated shownPage<T>() there. I will have drawer() return a pointer rather than a reference, so callers write drawer()->isLeftViewOpened(). A failed cast then gives a null pointer instead of throwing std::bad_cast partway through a test. shownPage<T>() hides the tabs lookup. I would like it to give back an empty pointer when there is no page at index zero rather than let at(0) throw, because the callers already do ASSERT_TRUE on the result. In MenuTest, tapRow() stays as a thin wrapper over tapMenuRow() so the test bodies keep reading naturally. Its local pagesToolbar() goes away in favour of the shared toolbar(). In HistoryComesUnderTheSameToolbarEachTimeAnew, the local variable named toolbar would now shadow the helper, so I will rename it to launched.

With the helpers gone, the menu test file no longer needs the includes for HistoryTableViewController, LeftViewController, AppNavigationDrawerController, AppToolbarController, RemoteConfigManager and TabsController. It does still name HistoryTableViewController in a cast, so that header has to arrive through LaunchedApp.hpp; I need to confirm that it does. The ScopedEnvironment helper also drops out of this file. I should check whether any other test still depends on it before it disappears for good. The history test loses its latexOf() helper for the same kind of reason, and the calculate test loses enter().

The new behaviour to pin down is the foreground refresh. The display test already checks the rows of section 3 against shownApps. To make the refresh observable, I first empty menu().singleApps and reload the table, then assert that only 2 sections remain. That precondition matters, because without it a passing check could just be the stale rows still showing. Then I post UIApplicationDidBecomeActiveNotification through NSNotificationCenter::defaultCenter(), run the harness until idle, and expect rowTitles(3) to equal shownApps again. Running until idle covers the case where the menu reloads asynchronously, for instance after reading config.

Adding NSNotificationCenter.hpp is the one include this file gains. For the calculate and history flows, the assertions stay the same in substance. The analytics names, the closed drawer, and the new toolbar compared with the launched one are all still checked; they just go through the shared accessors.

The shared openMenu() must keep asserting that the drawer actually opens and must clear analytics afterwards. The menu tests compare against exact event lists such as {"tapped_menu_calculate"}, and leftover events from the tap that opened the menu would break them.